The record-window classes still use Delphi-style names such as QryCadastro, FormShow and FormClose, along with numbered ToolButtons and Execute handlers. These names are opaque to anyone reading the C++ code. The base window and its subclasses should use descriptive names, so the shared interface reads consistently and new windows are easier to write.

The base RecordWindow is being renamed. QryCadastro becomes m_record and DSCadastro becomes m_recordSource. The action handlers get names like addNewRecord, saveChanges and findRecord. The show hook FormShow becomes firstShown and the close hook FormClose becomes windowClosed. Every subclass that overrides these hooks has to follow. The SchoolingDialog header still declares FormShow as an override, so after the rename it would no longer compile. Its doc comments also mention QryCadastro in two places: the class comment and the SetRecordKey comment. I'll rename the override to firstShown and point both comments at m_record.

I'm keeping the runtime object names "QryCadastro" and "DSCadastro", because the base constructor still sets them with setObjectName. Anything that looks these objects up by name keeps working. The SchoolingDialog source file is probably still calling RecordWindow::FormShow and using QryCadastro, so it needs the same pass; I haven't checked it yet. Beyond a clean build, a test should confirm that opening the dialog still runs the subclass's first-show logic. With a misspelled override, that logic would silently be skipped.